The test helpers for driving asynchronous work to completion sit in a platform-specific support header, and the helper that blocks on a task is called `await`. That name reads like a language construct, which misleads readers of the process tests. Test support should move into one shared place that every test suite can use, including fixtures that now live under a `flutter_sdk` folder. The blocking helper should get a name that says it runs a task to its end. The process registry tests must keep passing unchanged in behaviour.

The registry tests call `await(...)` on `registry.killAll()`, on `cli.start(...)`, on `tree.descendantPids(...)` and on each process's `waitForExit()`. The helper blocks the test until the task finishes and returns its value. `spinUntil` handles the cases where the test waits on a condition instead. The helper comes from the platform-level `process_test_support.h`, together with the fixture helpers. Other suites, such as the device-listing and run-session tests, now need the same tools. So I am splitting support into focused headers under a shared `support/` area: event loop, files, Qt printing and task running. The fixture layout also moves under `flutter_sdk/`, and `readFixture` becomes `fixtureBytes`.

I am giving the blocking helper a new name rather than keeping `await`. Next to C++ coroutines, `await` looks like `co_await` and hides the fact that the test is spinning an event loop until the task completes. `runTask` says what happens at the call site. This is a rename with no change in behaviour. Every call keeps its argument and its return use, and the assertions on `tree.killed`, `registry.pids()` and the `-9` exit codes stay exactly as they are. This file probably also needs its includes switched from the old support header to the new ones. I still need to check which of them it uses: probably run_task and event_loop, and qt_print for the QList comparisons.

No new test is needed, because the existing ones already pin the behaviour down. `killAll` on an empty registry leaves nothing killed and an empty `pids()` list. With several registered trees, it ends them in registration order, still tries the unused pid `0x7ffffff0` quietly, and leaves each app descendant dead. Those checks must pass the same way after the rename.